Code across the app reaches the imaging library's private interfaces by repeating raw casts of QVEXPRIVATE(0) and QVEXPRIVATE(1), and several files each define their own private accessor for the image store. There should be one shared way to reach these interfaces, so the slot numbers and casts live in a single place.

Today the casts sit everywhere. Startup calls SilenceTIFFWarnings through a cast of QVEXPRIVATE(1). The image IO, the display-image helpers, the patch measurement, the colour calibration, the downmix command and the test-function command each cast inline. The view manager and another GUI file each have a file-local ImageStore in an anonymous namespace. One header declares ImageStore and ImageProcessing, and its file defines them next to ImageOf. The slot numbers 0 and 1 are repeated in all of these places. If one is mistyped, it compiles and then fails at runtime.

The binding code that already owns PreloadInstalledQxapi and BindQxapiSymbol is the natural home. I'm adding LibraryApi, ImageStore and ImageProcessing to it, with ImageProcessing built on LibraryApi. The header only forward-declares the interface classes. The other header includes it and drops its own declarations. Every caller then includes the binding header, and the file-local copies go away so they don't clash. The accessors still dereference whatever the library returns, so they must not be called before the library is bound. Call order at startup stays the same.